The main-window program tests are flaky when several program tests run at the same time. Each test launches the program on the shared display and then drives it with synthetic key presses, wheel turns and window-name checks. When another test's program window sits on top or takes the keyboard focus, keys go to the wrong window, screenshots capture someone else's window, and tests time out or fail. I want each of these main-window tests (startup and quit, the unsaved-changes close prompt, and the per-device screenshots) to run isolated from the others, so parallel runs give reliable results.

Today the three main-window tests each do `display = openDisplay()` and then start a `ProgramRun` that probably inherits whatever display the environment points at. The test and the launched program therefore share one X server with every other program test running in parallel. `pressKey`, `pressControlKey` and `turnWheelAt` send input to a window, and screenshots read pixels from the screen, so any other window that covers ours or grabs focus corrupts the result. The cause is the shared server, not the tests' logic.

The fix is to give each test its own X server. There is already a `PrivateDisplay` type with `open()` and a `name` that I can use, and `ProgramRun` gets a `displayName` field so the launched program connects to the same private server instead of the inherited one. I could add a `PrivateDisplay` member to the fixtures. But the `display` member lives in `ProgramTestBase` and is a `DisplayPtr`, and destruction order matters. The client connection has to close before the server stops, or the library may report a lost connection or hang. A fixture member would be destroyed after the test body, and its order relative to `display` in the base class would be awkward. So I use a small local RAII helper, `OwnDisplay`. Its constructor fills the caller's `display` reference from `server.open()`. Its destructor resets that pointer. Because the helper's destructor body runs before its `server` member is destroyed, the order is guaranteed. Keeping it local in each test also leaves the other fixtures in this file untouched.

Edge cases: if no X server can be started, `server.open()` probably returns a null pointer, so `REQUIRE_DISPLAY` still skips the test as before. `run.displayName` must be set before `run.start`, and the `ProgramRun` destructor probably still needs the server alive to close the program cleanly. Since `run` is declared after `own`, it is destroyed first, which fits. I still need to check how `ProgramRun` applies `displayName` to the child's environment, and that an empty name keeps the old behaviour for other callers.

As a test, the existing tests already pin the behaviour down. They should pass when run in parallel with other program tests, and each screenshot should show only the program's window. It is also worth confirming that no server processes are left behind after the suite ends.